The update progress dialog keeps a copy of the progress state and exposes it through an accessor, but that copy only duplicates what the message, percent and button already show. Drop the redundant state so the dialog holds nothing beyond what its controls display.

Right now `UpdateProgressDialog` stores `m_shownState`. It starts as `ProgressState::Starting`, `apply()` overwrites it from `ShownProgress::state`, and `shownState()` hands it out. `PostedProgressView::render` copies `d.state` into the `ShownProgress` it posts to the receiver, only so that this member can be filled in. The controls themselves are set from the message, percent text and button text, plus the percent value. The state value plays no part in what the user sees. I could keep the accessor "for tests," but I'd rather tests check what the controls actually display than a mirrored enum that could drift from them.

So I'm taking out the member, the accessor, the `state` field in `ShownProgress`, and the copy in `render`. The aggregate initializer in `render` then starts with the message, so the field order has to stay in step. Any remaining caller of `shownState()` or reader of `ShownProgress::state` will fail to compile, which makes leftovers easy to find. Tests still need a look: wherever one reads the state, it should assert on the visible message, percent and button text instead.